The setup that creates the user's private base folder and hands it to the engine is only reachable from the media commands. The server-related commands (such as `server` and `usage`) need the same base folder and must not build their own. The same setup should be available to any command: one place that decides where catalogs, logs and keys live.

Right now PrepareBase sits in this file's anonymous namespace, so only the media commands can use it. It takes the folder from BaseFolder(context.global) and creates it with MakeBaseFolder. It turns the path into an engine path through EnginePathOf, then passes it to SetBaseDirectory. If the engine returns a code, it prints the reason through Fail and returns false. The extra commands are about to receive the whole context instead of just the engine, probably so they can reach this same setup. Copying the routine into their file would let the two drift apart on where the base folder lives. The simplest fix is to give PrepareBase external linkage. I'll move it below the anonymous namespace, next to EnginePathOf, which is already exported the same way.

The function keeps calling BaseFolder, MakeBaseFolder and Fail. Those stay file-local, and they are still visible because they are defined earlier in the same file. Its description moves into the header with the declaration, which also states the contract: false only after the reason has been printed. The behaviour itself does not change. A test should check two things. First, a command outside the media set that prepares the base ends up with the engine's base directory set. Second, a failure to create the folder or a code from the engine gives false after a printed reason.